Bass removal misses a bass note that is plainly held across the kick whenever that note is quiet or dies away quickly. A soft sustained note, or one fading faster than a kick's tail is allowed to, is left inside the extracted kick. It is there before the kick starts and stays in phase across it, and a kick's tail cannot exist before its onset. Such a note should be recognised as bass, reported as held across, and removed, so that the extracted kick comes out cleaner than with removal off.

Right now the held-across check looks only at candidates already marked bass. It skips every candidate whose bass flag is false. For the rest it compares the level before the region with the level after (within heldLevelRatio), then asks analysis.alignAcross for phase coherence of at least heldCoherence. How a candidate gets the bass flag is decided earlier. Going by the constants, a component below quietestLevel of the region's peak, or falling faster than slowestKickDecayDbPerSecond, probably never gets there. So a quiet held note, or a fast-fading one, is never even tested for being held, even though being held would prove it is not a tail.

My plan is to let the held check also admit candidates that are not bass, provided they fall no faster than fastestNoteDecayDbPerSecond and sit at or above a new lower floor, quietestHeldLevel, against regionPeak. A second pass then takes the harmonics of any note found held, however quiet, so its partials are removed with it. I could have just lowered quietestLevel or raised the decay threshold, but that would open the door to real kick tails everywhere. The evidence that counts here is presence before the onset. Because a note's release before the kick can meet the kick's own tail after it and line up a little, a candidate that is bass only because it is held has to meet a stricter closeHeldCoherence, not heldCoherence. The loop now skips candidates already held, so the second pass does not redo the first.

On the test side, SceneSpec needs a heldLevel in place of the hard-coded 0.45 for the held bass, with 0.45 as its default, so other scenes stay as they are. I am adding two cases. The quiet one has heldLevel 0.045, labelled about 2 % of the region's peak, which falls between the two floors. The fast one falls at 25 dB/s with heldLevel 0.9 and kickAt 0.5, so the kick arrives while the note is still loud.

For each case the test should require that something is removed, that the first removal is within 0.5 Hz of bassHz and is flagged heldAcross, that the bass left in the region is below -15 dB, and that kick SI-SDR with removal on beats removal off.